In SdlSpeaker::load, the local variable holding the format that SDL_LoadWAV reports for the file is called just `spec`. Next to the conversion to the speaker's own output format (AUDIO_S16SYS, mono, `rate`), that name does not say whose format it is. It should say plainly that it describes the source WAV file, so readers and warning-enabled builds don't confuse it with any device spec. Behaviour must not change.

Today `load` returns a cached sound if there is one. Otherwise it calls SDL_LoadWAV into a local SDL_AudioSpec named `spec` and uses that spec's format and channels to work out `frame_bytes`. It trims `bytes` to a whole number of frames, then passes the spec's format, channels and freq to SDL_BuildAudioCVT as the source side, converting to AUDIO_S16SYS, one channel, at `rate`. The generic name hides that this is the file's own format and not the speaker's output format. If the class or a nearby scope also has a spec for the opened device, which I still need to check, the local may shadow it or be misread as it.

I'll rename the local to `wav_format` at all seven places it appears: the declaration, the SDL_LoadWAV out-parameter, the two fields in the frame-size calculation and the three source arguments to SDL_BuildAudioCVT. I'm renaming rather than adding a comment because the name shows up at every use, including the long CVT call, which I'll leave on one line. Nothing else in the function reads the variable, so the conversion, the frame trimming and the cache logic keep their behaviour. No new test is needed. The existing loading and conversion tests should pass unchanged, and a build with shadowing warnings on should be quiet here.